The drag benchmark only drags one way. It makes N right-button moves of (-8, +4) pixels and stops, so it only measures the run sliding left and down. A drag that comes back right and up, toward data that was just passed, never gets timed. Either direction may cost differently, so I want each drag to go out and back to where it started.

The names are also unclear. The drag at 1:1 is reported as "default", and the redraw benchmark's fixed-shift timing is called "drag" even though no pointer is involved. The header should also say that wheel notches are measured.

Today `drag` presses the right button at three quarters of the width and a quarter of the height. It then times `moves` calls to `MoveEvent`, each further left by 8 and down by 4, and releases at the far point. The run therefore only ever shifts one way. The newer drawing work, such as passing over summary blocks that lie wholly above or below the band, probably behaves differently depending on which way the curve leaves the band. A benchmark that only pulls one way could hide a slow direction.

I could add a separate drag that starts in the other direction. I'd rather keep one drag that goes out and comes back. It needs no second starting point, it leaves the view where it began for whatever is measured next, and the median and worst over both halves are what a user actually feels while waving the pointer about. So `timeSteps` gets `2 * moves` steps. Step i uses k = i + 1 while i < moves, and 2·moves − i − 1 after that. The offsets run 1…moves and then moves−1…0, so the last move lands exactly on (x0, y0). The release goes there too, followed by `settle` as before. One edge case: the far point is reached once, not twice, so the two halves are the same length and no move is a zero-length duplicate.

The other changes are naming and documentation. The 1:1 drag becomes `oneToOneDrag` in both the variable and the JSON key. The header says what is measured: the drag there and back at both views, the wheel notches about the middle at the fit view, and the full redraw. It also says that each figure is event-to-last-layer time plus the longest UI-thread step. In the redraw benchmark, the fit-view timing that shifts four pixels per step is really a plain shift with no vertical move and no pointer, so it becomes `shift` / `shiftMedianMs` / `shiftMaxUiStepCpuMs`. Its comment points to this tool for real pointer behaviour. Any script or notes that read `defaultDrag` or `dragMedianMs` probably need updating, and I still need to look for those.

The summary-pass skipping gets its own test. Across many random series and views where the band clips the curve at the top, the bottom or both, it must draw the same pixels, outcome, polyline count and touched bounds as the plain sample walk. The benchmark checks speed only. What it should pin down is that the drag returns to its start and times twice as many moves as requested.